A collecting run asks for pages as fast as the delay allows, and some sites answer slowly or object to rapid requests. Users need a way to set a pace in the window: a minimum number of seconds between the start of one page's load and the next, on top of the existing delay. It should sit where the delay is set, with no new button or panel. Decimal seconds from 0 to an hour should be accepted, and anything else should be refused with a notice that changes nothing. The pace should be saved with the other settings and come back when the window reopens.

The collecting-commands wiring already hooks the buttons and, just below, the record-key menu item, which asks for a value through the dialogs helper and writes it into the session with editSettings. The settings side now carries a paceMs field. It comes with paceMsOf to parse seconds and paceText to print them, and a saved-field entry, so the file and the command line can already carry it. The window has no way to set it. The natural place is the delay scroll bar, HScroll1, because the pace belongs with the delay. A scroll bar has no menu bar entry, so I give it a custom context menu rather than adding a new menu item elsewhere.

On a right click I build a QMenu parented to the bar, named HScroll1Menu so a test can find it, and set to delete itself on close. It has one action, menuPace. Its text shows the current pace when it is above zero and otherwise asks "how many seconds". Triggering it asks with the current paceText as the default. An empty, trimmed answer is a Cancel and keeps the pace. An answer paceMsOf rejects, such as text or a value outside 0 to 3600, is reported through dialogs.inform with noticeTitle and changes nothing. A valid answer goes through session.editSettings, so it is saved like every other setting. The lambdas capture session and dialogs by reference, which should be fine because they outlive the controls, but the owner's lifetime still needs a look.

A test should right-click the bar's centre and check that the click does not move the delay value. It should answer "soon" first, expecting exactly one notice, then "1.5", expecting paceMs to be 1500. It should then close the window and reopen it to see the 1500 come back. The menu helper in the test needs a separate clickItem step for that.